Editing metadata in a WAV file can leave chunks that some other tools read wrongly. One case: when an iXML edit changes the payload's size to an odd number of bytes, readers of wide forms that skip a chunk's pad byte lose their place. Another: setting the bext coding history to text longer than the chunk already holds gets cut off or refused, where it should grow the chunk. Edited files should keep being read correctly by these stricter tools, and a longer coding history should be stored in full.

Right now SetIxmlValue takes the document SetIxmlField returns and writes it with SetPayload as it is. If the new size is odd, the chunk relies on a RIFF pad byte, and some readers of wide forms step over that pad no more than over the size itself. My plan is to give the payload an even size by appending a zero byte, but only when the size actually changes. An untouched document must stay byte-identical, because the `edit.document != strBefore` check is what decides whether anything gets written. A brand-new chunk counts as changed, so I pass 0 as the old size when there is no iXML chunk. I do this on the edited document before either path runs, so AddChunk and SetPayload both get the even payload. To allow that, `edit` can no longer be const.

For bext, StoreInChunk only grows the chunk through RaiseBextVersion, for fields from later versions. A TextToEnd field such as the coding history is limited to whatever bytes come after its offset. I want a helper that reads the current text, works out field.offset plus EditedBytes for the typed value, rounds that up to even, and resizes the payload with zero bytes when the chunk is too small. It does nothing when the chunk is already big enough, when it ends before the offset, or when the typed text matches what ShownText shows now.

StoreOne has to stop reporting "too short" for such a field when the chunk reaches its offset, and the error message should name the field instead of quoting "602 bytes". Tests should check three things: an odd-length iXML edit comes out even, an unchanged iXML stays byte-identical, and a long coding history is stored whole with an even size.